Several fuzz harnesses each turn raw fuzzer bytes into a juce::String the same way, and each carries its own copy of that conversion and its comment. I want one shared way for a harness to read input as text, so that every harness behaves the same and a fix to the rule lands everywhere at once.

Right now this harness splits the input into a header and trailing text. It calls juce::String::createStringFromData on the bytes after the header, casting textSize to int, with a comment saying bytes that are not valid UTF-8 become text of another encoding. The annotation-document harness repeats the same call and the same comment over the whole input. That duplication is the problem. If the conversion rule ever needs tightening, for example how it handles a size beyond int, one copy could be fixed while the other drifts.

I'm moving the conversion into a small shared helper that takes a pointer and a size_t, declared in a fuzz header that both harnesses include. The call sites then pass the size unconverted, and the cast and the explanatory comment live in one place. The header split and the zero-length case stay the same here: when size is at most headerSize, the length is 0. A test should check that the helper returns the same string as the direct call for valid UTF-8, for invalid bytes and for empty input, so the existing corpora keep reaching the same paths.